The plugin knows each attachment component only by its hash, so it cannot show a readable name for any of them. Every built-in component and every extra hash a user configures should carry the game's label key where one is known. Names can then be displayed instead of bare hashes.

Right now the catalogue holds plain arrays of uint32_t hashes per kind, and groupOf wraps them into a ComponentGroup. ExtraComponents likewise stores only the hashes read by loadExtraComponents. Nothing maps a hash to a text label. I am turning each catalogue entry into a Component pairing the hash with its label key, such as WCT_SUPP, WCT_CLIP2 or the various WCT_SCOPE_* keys. walkHash then reads the hash through components[index].hash. For the extras I add a labelKeys array parallel to hashes. That is simpler than a second lookup table keyed by hash.

An extra hash may be one the plugin has no name for, so its slot gets nullptr. Callers have to handle that. The loader probably needs to fill labelKeys from the release's file for hashes it lists, and everything else that reads group.hashes needs a look. A test should check that catalogue labels match their hashes, that a listed extra gets its key, and that an unknown extra gets nullptr.